The graph window's data comes out in pieces: a caller code has to be set, the data prepared, and then point labels and values read one at a time by 1-based index. That is clumsy, and tests depend on the global caller. The CapitalRequired test should get the end-of-year graph data as one complete series, the way the other calculators' tests will.

Today the CapitalRequired publish test sets p.GraphCaller to CapitalGraph and calls prepareEndOfYearValues(), which copies ResultTable column 4 into column 5 and returns the count. It then reads yearlyLabel(n) and yearlyValue(n) per point, and those check the current caller to decide between ResultTable and GraphValues. The shell is replacing these per-point readers with a single value-returning series, and endOfYearSeries() builds it from resultsByYear(). So this test has to move to the new call, or it stops compiling once the old functions are gone.

I drop the GraphCaller assignment, because the new function doesn't consult the caller. Indexing becomes 0-based: point 2 becomes labels.value(1) and values[1], and point 25 becomes values[24]. The size check compares against std::size_t(25). The test should still confirm that there are 25 points, that the second label is "2", that the second value matches r.years[1].value, and that the last value equals r.finalValue.